The Python trader object has no way to place an order. Scripts can cancel and check prices, but they cannot call the native order entry. Calling `insert_order` from Python should submit an order without holding up other Python threads while it waits on quotes and replies. Whatever order entry does to the request, such as setting `wait_return` or taking out `_signal_quote`, should show up in the caller's own dict. Anything other than a dict should be refused with a text message, not an exception.

The trader binding exposes `cancel_order` and `check_price` but not order insertion. The native `insert_order` takes a mutable `fg::Record` and can block for a long time in quote queries and in the wait for its reply, so the GIL has to be released around it, the way `unlocked` does elsewhere. It also rewrites the request: it sets `wait_return`, removes `_signal_quote`, and probably has the request builder add other keys such as `order_id`, which the caller reads back. A Python dict cannot be handed straight to native code, so I copy it into a Record, run the call unlocked, and then fold the result back into the original dict. I keep a snapshot of the request from before the call. Keys that are no longer in the Record get deleted from the dict. I collect them first, because deleting while iterating the dict is not allowed. Keys that were added, or whose value or kind changed, get written back. Keys the call left alone keep their original Python objects, so identity is preserved. I compare kind as well as value so that a value that compares equal but has a different type (for example 1 versus 1.0) still gets replaced. When the argument is not a dict, I route it to `refuse_order_request`, also unlocked since it logs, so the caller gets a text reply and no exception.

A test should check four things. `wait_return` and `order_id` appear in the caller's dict. `_signal_quote` is gone. Objects for keys the call did not touch stay the same objects. A list or None argument returns the refusal text.